The update preview shows changed lengths such as diameter as bare numbers, for example "0.5 -> 0.25". One library mixes inch and millimetre tools, so a reader cannot tell which unit a change is in. Length changes should show the tool's unit after each value, and empty cells should still read "(empty)".

Today append_preview_tool prints each field_change as the column label, then the old and new values. Each value goes through the local helper shown_or_empty, which turns an empty string into "(empty)" and otherwise returns shown_safely's text. The library's cells hold bare numbers, and the unit belongs to the tool, not the cell. So the preview drops the one thing that tells "0.5" inches from "0.5" millimetres. I'm giving field_change a unit string, left empty for columns that are not lengths, and the planner probably has to fill it from the tool's unit. The formatting moves out of the anonymous namespace into a declared shown_change_value, so other callers can render a cell the same way.

"(empty)" stays bare, because "(empty) mm" reads wrong. A non-empty value gets a space and the unit only when the unit is non-empty. Tests should check all of these: a length shows its unit on both sides of the arrow, a description stays unitless, and an empty old value prints just "(empty)".